The acquisition program cannot tell whether a mounted tape stands at its beginning. So MOUN cannot warn that a RUN there writes over earlier runs, and a file mark that failed at STOP cannot safely be settled. The tape wrappers need a way to ask the drive whether the tape is at its beginning, answered like their other requests.

The header declares the Fortran-style tape wrappers, such as mt_rewul_ and mt_getstatus_. mt_getstatus_ already issues MTIOCGET, but it hands back the drive type, registers and residue, not the general status bits. So no caller can learn GMT_BOT. I am adding one narrow query rather than widening mt_getstatus_, whose outputs are already fixed and tested. It issues MTIOCGET and sets status to 0, or -1 when ioctl fails. at_beginning is 1 only when the request succeeds and GMT_BOT is set. A refused request must report 0, never a stale value, so callers can treat "cannot say" as "no".

A test should cover several cases. A freshly loaded tape reads 1. After forward-spacing one file it reads 0. After an unload it reads 0 with status 0, since GMT_DR_OPEN is set and GMT_BOT is not. A descriptor of -1 gives status -1 and 0. On top of this, tape_func uses a wrapper to cancel an owed mark and to post the warning at MOUN.